A test fake's TaskExists check uses a hand-written loop with an early return to see whether any task row has a given name. That is more verbose than it needs to be and is likely to be flagged by linters. The fake should say the same thing more idiomatically, with identical behaviour.

In this fake, TaskExists walks `rows` with a range-for loop. It returns true as soon as a TaskRowChoice's Name equals the requested name, and false otherwise. The logic is correct. It is just a spelled-out "any of" that tools and readers would rather see as the standard algorithm. Replacing it with std::any_of over rows.begin() to rows.end() with a lambda that compares row.Name to name keeps the same meaning. It still short-circuits on the first match and still returns false for an empty row list. The file then needs to include <algorithm> itself rather than get it through other headers by chance.

I keep the comparison an exact string equality, so nothing about matching changes. The lambda captures by reference, which is fine because it runs inside the call. Nothing else in the fake needs to change. No new test is needed, since TaskExists is test scaffolding. The tests that already use the fake, which probably cover both a name that exists and one that does not, should pass unchanged.